The import report lists the names that are not in the list twice, once in the summary text and again in the details. With many missing names, the repeated list makes the report long, and the dialog can grow past the screen. Each name should appear only once, in the details part, and the summary should keep just the counts and notes.

Right now the import report's text ends with "不在列表中的名称：" followed by every missing name. The same names also sit in `details` under "不在列表中的名称（共 2 个）：", and `allDetails` returns them as well. Those names grow without bound, so they belong only in the details, which the dialogs probably show in a scrolling box with a copy-all button. I'll drop the trailing list from the summary and leave `details` and `allDetails` as they are.

In this test, the summary should still contain the counts ("文件中有 2 个名称不在列表中") and the unreadable-lines note. It should no longer contain "Boots" at all. I'll add an assertion for that. The Win32 dropped-file test that looked for "Boots" in `text` must now look in `details`. The dialog tests that check the reports fit the work area also rely on the text staying short.